The fast paths that read plain `id, value` lines and plain lines of reals already decode a whole batch of lines into local arrays. They then hand the results over one value at a time through a callback, and each call ends in a separate push or pair on the sink. When the sink is a buffered one that stores ids and values in vectors, this per-element hand-off costs time on the hottest part of vector parsing. The batch readers should pass whole batches to the consumer so that buffered sinks can append them in bulk. Results and failure handling must stay unchanged.

Today `scan_vector_values` asks `lines.read_plain_pairs` for a callback taking one `int32_t` and one `double`, and that callback forwards each entry to `sink.pair`. In the same way, `read_plain_reals` gets `push`, which calls `values.push` once per double. Down in the byte reader, `read_pair_lines` and `read_real_lines` already fill fixed arrays of up to `kBatch` or `kRoom` entries. They then loop over those arrays calling the callback per element and return -1 on the first false. So the batch exists and is thrown away at the interface.

My plan is to change the callback contract to spans. The pair reader will call `pairs(span of ids, span of values)` once per non-empty batch, and the reals reader will call `push(span of values)`. I will give `ScanBuffer` an `append` that inserts a span at the end of the vector. In `scan_vector_values`, a `pairs_of` lambda appends to `sink.ids` and `sink.values` when the sink is buffered, and otherwise loops and calls `sink.pair` for each entry, so unbuffered sinks behave exactly as before. `push_all` appends to `values`, which is either the sink's buffer or the local one. I considered keeping the per-element interface and batching on the consumer side, but that needs extra state and copies the data twice. Passing the arrays the reader already has is simpler.

There are edge cases. The readers must not call the callback with an empty batch, so I guard the call with `got &&`. A failing callback still yields -1. With spans, though, a rejected batch is reported as a whole, and probably nothing partial survives except what an unbuffered sink accepted before its own failure. The `requires` checks in `scan_vector_values` must probe with the real `pairs_of` and `push_all`. If they kept the old scalar-signature probes, those would still pass against the unconstrained templates, so they would not check the span callbacks at all. The wrapper classes that forward `read_plain_pairs` need their template parameter renamed, but the forwarding itself stays the same.

The existing test drives `read_plain_pairs` and `read_plain_reals` with scalar lambdas, so it must switch to span lambdas that collect the output. Those lambdas should return false on an empty span, or on mismatched id and value lengths, so the test pins down that batches are never empty and that both columns stay aligned. The values collected must still match the reference parse, and the returned line index must stay within the same bounds.